Text styles in the editor are assembled field by field in several places, each a little differently. Some never set a font face, so the sample range's entry field may not draw in Arial like the rest of the editor. Styles should be built one consistent way.

In SampleRange::Paint, when not yet ready, I build a fresh ITextStyle and set only size 15, a translucent white colour and alignment 1 before passing it to the EntryControl. The face stays at whatever a fresh style holds. The same pattern repeats elsewhere: BarLabel copies "Arial" in with CopyText, MySample has a local Style helper that sets no face, and the editor builder has its own file-local MakeStyle using strncpy. Because every site rolls its own, one of them forgetting the face goes unnoticed.

I'll declare a single MakeTextStyle next to ITextStyle, taking face, size, colour and an alignment that defaults to 0, and route every site through it. Here that means Arial at 15, alignment 1. I'd rather promote the existing MakeStyle than keep several private helpers. It must cut an overlong face to kFaceSize minus one and terminate it, tolerate a null face, and leave every other field as a fresh style has it. A test should pin truncation, a null face and the default alignment.